When the driver cannot start the program, Launch just returns false, and nobody can tell why the run failed. A failed start should say which executable could not be started and give the Windows error code, so setups like a wrong path, missing file or denied access can be diagnosed.

Launch builds a STARTUPINFOA and calls CreateProcessA with the application path, the command line and ProgramFolder() as the working directory. If that call fails, the function returns false with no other trace, so the caller only sees a bare failure. The cause is lost unless someone stops in a debugger and reads the last error right away, because later Win32 calls may overwrite it.

So I'll have Launch print to stderr right in the failure branch, with GetLastError() read first thing there, before anything else can clobber it. The message names the application path and the numeric error. The return value stays the same, so callers keep working and don't need to carry an error code. Writing to stderr rather than stdout keeps it apart from normal output. The code then needs stdio.h. A test could point Launch at a path that does not exist and check two things: it still returns false, and stderr names that path with an error number.